Parsing JSON through JsonTree::parse costs more than it should when the caller asks for neither line numbers nor an error message. The tree is built through the position-counting input and per-container pointer bookkeeping anyway, and every object key is copied. Those calls are on a hot path, and they should be as fast as a plain parse while giving exactly the same tree.

Right now JsonTree::parse always reads through CountingIterator, which records how far it has consumed so that line() can work. In open(), TreeBuilder always computes childPointer() and pushes it onto pointers_, even when lines_ is null and nobody will ever read those pointers. key() also copies the incoming key string, though the parser hands it over as a mutable reference that we can simply move from. None of this bookkeeping is needed when both lines and error are null. In that case I pass the raw char pointers to json::sax_parse and let the library use its own fast input adapter. When either one is requested, I keep the counting iterators as they are, because the error message probably relies on the consumed position.

In the builder, I only build and store the pointer when lines_ is set. close() then has to pop pointers_ under the same condition, or the stack becomes unbalanced. The depth check still runs first, so kMaxDepth is enforced either way. Moving the key should work because the parser clears the string it hands over before reading each key. That is worth confirming. A test should check that the fast path gives the same tree as the counting path, rejects bad input with an empty out value, and still enforces the nesting limit when no error string is passed.